When a day's daily report lists cancelled receipts, we use only their count to settle prints we cannot classify. This leaves two cases wrong. If the prints that only a dash line marked as cancelled already make up every cancelled receipt left, any print that shows neither kind stays undecided, although it can only be a receipt. If those dash-marked prints match the count but their amounts do not add up to the report's cancelled value, they are still taken as cancelled. The report's cancelled value should be checked too, so that receipts are classified correctly and not left undecided.

Right now `Podziel` walks the lines once. If that walk was uncertain, it asks `AnulowaneDoRozliczenia` for the count on the daily report's "ANULOWANYCH" line minus `zAnulowaniem_`, which is the cancelled prints that kept their cancel word. There are three outcomes. Nothing left means a second walk with `bezAnulowanych`, where a dash line tells nothing and prints of neither kind become receipts. More dash-marked prints than are left means those prints are marked `Nieustalony`. Anything else leaves the first walk's result unchanged. That last branch is the gap. When the dash-marked prints exactly fill what is left, every other cancelled receipt is accounted for, so a print of neither kind must be a receipt, yet it stays `Nieustalony`. The same branch also trusts a count match even when it is a coincidence.

The daily report's line gives the cancelled value as well as the count ("PARAGONÓW ANULOWANYCH n kwota"). I want to use both. A count match is settled only when the sums of the dash-marked prints plus the sums of the cancelled prints that kept their word equal that value. To get this, the first walk has to gather two running sums, taking each print's total from its sum line (`b.suma`), alongside the word-kept count. All of this belongs in `Przebieg`, which also lets me drop the `zAnulowaniem_` member and its reset in `Wyczysc`. Each sum becomes nullopt as soon as one of its prints has no sum line, because a partial sum proves nothing.

A single bool can no longer carry what the second walk needs, so I'm replacing it with a three-way setting: no settlement, no cancelled receipts left, or the dash-marked prints settle everything. In the third case the dash line must keep telling a cancelled print. That is why `bezAnulowanych` stays false there. Only the guard that now leaves neither-kind prints undecided gets its own flag, set for both settling outcomes. I'm also turning the lookup into a member that can mark prints, since the "more than left" case and the new "count matches, value doesn't" case both mark the dash-marked prints `Nieustalony` directly, without a second walk. I'm not folding these into more passes. A re-walk is only worth doing when it changes something. For the same reason, a settled match with no `Nieustalony` print (counted by a new `Ile`) skips the re-walk.

On edge cases: if the value on the report line is missing, or either sum is nullopt, an equal count proves nothing either way. Nothing should change, and dash-marked prints must not be demoted just because an amount is absent. Only an actual mismatch between known amounts demotes them. A missing or negative count, or no daily report, still settles nothing. The word-kept count now covers every non-dash `Anulowany` print instead of testing `b.anulowanie >= 0`. This probably matches in practice, but I need to check that no print turns `Anulowany` by another route.

The amount parser for the end of a line currently lives as a local helper in the sum checker. It needs to become a shared `KwotaNaKoncu`, declared where both files can reach it. The header needs `<cstdint>` for the sums.

Tests should cover these cases: a day whose dash-marked prints and word-cancelled prints match both count and value, plus one neither-kind print, which should come out a receipt while the dash-marked ones stay cancelled. The same day with a value off by a grosz should leave the dash-marked prints `Nieustalony`. A dash-marked print lacking its sum line should leave everything as the first walk had it. The existing cases, nothing left and more dash-marked prints than left, should behave as before.